The flash tool and the inspector each decide on their own what counts as a blank 8 KB block, where every byte is $FF. Today each has its own copy of that test, so the two could drift apart and disagree about the same file. The block dispatcher also checks for blank blocks in two separate places, depending on whether a bank was forced. I want one shared definition of an erased block that both tools use, and blank handling in the dispatcher in a single place. The output and results must stay exactly as they are now.

At the moment, classifyBlock computes a `blank` flag up front with std::all_of and then uses it in two places. Without a forced bank, it reports the blank page and returns kBlockBlank before any CRC lookup. With a forced bank, it first prints the "bank: %02x" line, skips the catalogue lookup, and only then reports blank and returns kBlockBlank, after the lookup branch. A small reportBlank helper exists only to serve those two exits. The inspector's nextBlock has its own private isBlank with the same all-0xFF lambda. That is two copies of the rule, plus a duplicated exit inside one function.

I'll put a single inline predicate next to kBlockSize in the shared constants header, because both the dispatcher and the inspector need that size, and switch both of them to it. In classifyBlock I'll print the forced-bank line first, then run one erased-block check, and only then do the catalogue lookup when no bank is forced. That keeps the message order for a forced blank block: bank line, then blank line. Moving the blank check ahead of the forced-bank print would have been simpler, but it would change what a user sees. With a single call site, reportBlank no longer pays for itself, so I'll inline its message. I'll also drop the <algorithm> include here, since it moves into the header.

Some things must not change. The raw block file is still written before the blank check, so a blank block is still dumped when writeBlockFiles is set. `entry` stays nullptr for a forced bank, so nextBank ends the loop after that one bank. I'll keep the comment about that next to the declaration. Tests should pin down three cases: a blank block returns kBlockBlank with and without a forced bank, with the same messages; a forced non-blank block writes exactly one loader file; and the inspector still counts a block of only $FF as blank and gives an all-good verdict for a ROM file that has a known block and a blank one.